Stopping a save does not reliably end the file being copied. A call to saveFile that forgets to set the job in its settings copies the whole file regardless of a stop request. Every single-file save should honour a stop mid-file and remove the partial copy.

Today saveFile takes the job through SaveSettings::job, a pointer that defaults to nullptr. CopySink checks it only when it is set. Callers such as cmdSave, runSaveChecked, VolumeScanDlg::treeDoubleClicked and saveFolderContents each fill in that pointer in a settings object they build or copy, and runSaveChecked and VolumeScanDlg::treeDoubleClicked build one just for it. Any call that relies on the default settings silently loses the ability to stop inside a file, and nothing at compile time catches it. I could keep the pointer and add an assert, but that still fails at runtime and keeps the boilerplate. Instead I make JobControl& a required parameter of both saveFile overloads, placed before the result, and also of dump. CopySink then holds a reference and no longer needs a null check.

SaveSettings loses the field, and its stop comment moves to the saveFile declaration. Callers that only needed the job can then drop the settings argument, since the default settings cover the rest. In cmdSave I remove the assignment of the job into the settings and pass the job directly. The folder-contents path stops copying the job into its per-file settings. A test should stop the job partway through writing a file via a default-settings call and check that the partial output is removed.